After a session in the data generator, nothing of what the user typed is kept. Only the numbered data and the listing are written, so a frame or grid cannot be reproduced or checked later without typing it all again. The generator should record the entries as typed, including the numbering order, so a run can be written to a description file after a normal end. The printed listing must come out exactly as it does today.

Today number_and_write asks for the numbering order, numbers frame_, and then builds the print listing inline. It writes a member-number line for each non-empty range of columns, beams and braces, using fixed masks, then two blank lines, then calls write_frame_drawing. The chosen order is used only for numbering and is then lost. The program is beginning to keep the user's entries in entered_, which holds a FrameDescription or a GridDescription: the grid path stores its spans there as a GridDescription and the edit screen appends the typed edits to the FrameDescription. So the numbering order has to go into the FrameDescription in entered_ here as well, before numbering. The listing body should move into a shared write_frame_listing, next to write_grid_listing, so that something working only from the recorded description can probably produce the same print without duplicating the masks.

I keep deliver_listing and the overwrite question exactly where they are. The std::get on entered_ assumes the frame path has already stored a FrameDescription. That probably happens in the length entry, and it still needs a look, because otherwise std::get throws. A test should check that the frame listing is byte-for-byte unchanged, with empty ranges still skipped, and that the recorded numbering order matches the one chosen.